Auto Fill-Out Order stops early on some prior orders. It stops whenever a saved order and the order form write a product code with different blanks at the ends, for example " CM01029" in the form and "CM01029 " in the saved order. Codes should match when they mean the same product. Separately, the order total after auto-fill or a quantity paste should be rebuilt from the grid's rows, so it always agrees with what is shown.

CollectPriorItems reads the saved order and the form forward together. For each saved line it scans form records until record.ProdCode equals line->ProdCode exactly. If no record matches, the order ends there. The saved order is written from the grid, so its codes can carry blanks that the form's stored codes don't. The exact comparison then misses, and every later item of that order is lost. I'll compare TrimBlanks on both sides and trim the saved code once per line, not once per record. I'll also note in the header comment that blanks at both ends don't count. A test should pin this down: form " CM01029" paired with saved "CM01029 " must be collected. A code that is truly absent must still end the order.

The second part concerns totals. EndAutoFill calls totals_.RecomputeTotals(). QuantityEntry now has a RecomputeTotals that first rebuilds the subtotal from each row's quantity times price, then hands off to the totals. So I'll call quantity_.RecomputeTotals() instead. AutoFill then no longer needs its OrderTotals reference, so I'll drop it from the constructor and the members, and QuantityClipboard gets the same change. Any place that constructs these classes probably still passes totals and needs checking.